From Python, reading a range of scans through `rec.scaled(...)` or `rec.codes(...)` means passing the slice by keyword as `scans=`. Writing `rec.scaled(slice(100, 200))` with the slice as the first argument should read those scans too, since that is what users naturally type.

Today the lambda that `ReaderOf` returns takes its positional arguments in the order start, stop, scans, time, channels, columns, and forwards them unchanged to `Read`. So a slice passed first lands in `start`, which is meant to be a scan index, not a selection, and `Read` probably rejects it or misreads it. The fix belongs in the Python binding, before the arguments reach `Read`. When `start` is a slice (checked with `PySlice_Check`), and neither `stop` nor `scans` was given, I move the slice into `scans` and put `py::int_(0)` back in `start` with `std::exchange`. That leaves `Read`'s contract alone rather than teaching it to accept slices in two places.

The guard matters. If the caller also passes `stop` or `scans`, the call is ambiguous, so I leave the arguments alone and let `Read` report whatever it does today. I am assuming a `start` of 0 is the same as not giving a start when `scans` is set. That still needs a check against `Read`. Tests should show that `scaled(slice(a, b))` equals `scaled(scans=slice(a, b))`, that the same holds for `codes`, and that a slice combined with `stop` is not rewritten. I also update the comment above `ReaderOf`.